The scan test that renders every zbar-readable barcode as a widget and checks it reads back is the slowest test in the suite. It asks a single extension process for every rendering, one after another: each readable barcode in two widget families at two scales. This makes the whole suite wait on it. The test should finish faster by sharing the renderings between more than one extension process. Its checks must stay exactly as strict. A failed rendering should still fail the test with the rendering's name and the extension's answer, and each process should still have to exit cleanly.

Today the test opens one ExtensionProcess and runs three nested loops over the barcodes zbar reads, over "systemSmall" and "systemMedium", and over scales 2 and 3. For each combination it builds a render request, exchanges it, parses the answer and finds the barcode width in the tree the extension wrote. It then records the file name, the drawn-to-picture factor and the module size in device pixels. Every exchange waits on the last, so the time is the count of renderings multiplied by the cost of one render. The renderings do not depend on each other: each writes its own named files into the same folder and only reads the shared pictures. That independence is what makes splitting the work reasonable.

I plan to run a fixed number of extension processes, two, each driven by its own std::thread. One process per thread keeps each request/answer exchange on a single pipe, so I never have to think about interleaved lines on a shared ExtensionProcess. I would rather list every Rendering up front, with barcode, family and scale, and hand worker w the indices w, w+2, and so on. A shared queue is the alternative, but with a fixed, evenly sized list a striped split is simpler and needs no locking. Each worker writes only to its own slots in the renderings vector and in a parallel errors vector, so no mutex is needed. The results are read only after every thread has joined.

The per-rendering work moves out of the test body into a free function, render. The Rendering struct moves out beside it so the lambda and the function can share it. The main catch is that gtest's ASSERT_* macros only return from the current function, and a fatal failure raised inside a worker thread would not stop the test properly. So render reports failure as a string instead: an empty string on success, otherwise the name with the raw answer line, or "<name> shows no barcode picture". An answer of the wrong shape can still throw from json::value::at or as_string. I catch std::exception in the worker and store e.what(). I also parse with an error_code so that a line that is not JSON is reported with its text instead of throwing.

Because a failure now becomes a string first, the messages have to stay useful. They still carry the rendering's name and, for a bad answer, the extension's full reply. The old ASSERT messages showed the name only for a missing barcode picture, and the parsed answer without the name for a bad one.

After joining, each extension must still finish with status 0, checked with EXPECT_EQ as before but now once per process. Then every error slot is asserted empty, so the rest of the test runs only when all renderings succeeded. Everything after that point, which builds the file list from sources plus each rendering's file and runs zbarimg, is untouched and sees the same filled-in renderings, in the same order as the sequential loops produced them. The headers for std::thread, std::unique_ptr and std::exception have to be included.

Edge cases: two processes writing into one renders folder at once are fine, because every name encodes the barcode, family and scale. Whether ExtensionProcess tolerates two instances on the same device root at the same time is probably fine, since they only read items.json, but that still needs a look. For the test to pin down, the outcome should be identical to the sequential version. Every rendering gets a file, factor and module. Any extension error or missing barcode fails the test with its name. Both processes exit cleanly.